The DXF drawings written from a POS file open badly in common readers. They start straight at the entities. No header names the format or the code page, and no tables declare the layers, line type and text style that the entities refer to. As a result, Chinese point labels show as Latin-1 garbage, and the label style is dropped. Both the point and the polyline drawings should be self-describing R12 files with GBK text. Separately, the KML polyline accepts non-numeric coordinates. A heading line of nine words turns into a point at 0° N, 0° E. It should be refused the way the other conversions refuse it.

Today `DxfPointWriter::Begin` and `DxfPolylineWriter::Begin` both open with `kDxfEntities`, the ENTITIES section. Nothing comes before it. The entities name layers "POINT", "POINTID" and "POLYLINE", and they name a line type and the text style of the labels, but no TABLES section declares any of them. No HEADER says what version the file is or how its text is encoded. Readers then fall back to their defaults. They probably take the label bytes as Latin-1, so the GBK names come out as mojibake, and they drop an undeclared style from every label.

The fix is a fixed prefix shared by both writers. The HEADER sets `$ACADVER` to AC1009, which is R12, and `$DWGCODEPAGE` to ANSI_936. TABLES declares the line type CONTINUOUS, the three layers in colour 7 with that line type, and the style "HZ" with font "txt" and big font "gbcbig", so Chinese labels render in SHX. It goes in as one constant, `kDxfHeader`, emitted just before `kDxfEntities` in both `Begin` methods. Generating it per drawing, with only the layers each one uses, is an option. A single constant is simpler, though, and declaring an unused layer is harmless. That keeps both drawings identical up to the entities, so the header adds the same number of lines to each. The table counts in group 70 must match the entries: 1 line type, 3 layers, 1 style.

I have to check that the style name in the header matches the one the text entities name. The test that follows reads the file back in group pairs. For each code 8, 7 or 6 it checks that the value was declared in the LAYER, STYLE or LTYPE table. It also checks the two header variables, the exact layer set, and that the last line is EOF. The line-count test in that suite changes too. Both DXF rows gain a fixed 108 lines, and since that is the same for both, the shared constant fits.

The KML polyline is a separate problem in the same file. `KmlPolylineWriter::Record` checks only that the longitude and latitude texts are valid for XML, then copies them verbatim. A header line whose coordinate words aren't numbers passes that check and becomes a vertex that readers likely parse as 0,0. The other writers already reject such a record through `PosNumber`, so I add the same check for `PosNumberField::Longitude` and `PosNumberField::Latitude` and return its status.

The order matters. The XML-text check runs first, so that a field holding a character XML cannot represent is named by that check. The error message then never quotes raw bytes that aren't text. The number check runs only after both fields pass. On success the output is unchanged, because the written coordinates are still the original texts, escaped, and not reformatted numbers. So existing golden files should stay as they are.

For tests, the test "ANonNumericCoordinateStopsAndWritesNothing" should include KmlPolyline in its conversion list. The input holds "title" and "120.05x18", and the conversion must stop and leave the old output file untouched, as the other conversions do. The DXF declaration test and the updated line counts cover the header, and the golden DXF files will need regenerating with the new prefix.